The cross-section window's "Печать" behaves differently depending on the environment. When a page sink is supplied, the pages go straight to it. Only without one does the user get the page preview. Printing should always open the preview first, and nothing should reach the printer until "Печать" is pressed there.

Three other problems need fixing too:
- A long form name and title should wrap whole above the captions instead of being cut at the sheet edge.
- "+" under an annual form should keep a monthly mark's period.
- A save that fails on a full disk should say why.

Today the window is built with its services, and the page sink is optional. The test harness keeps a `preview` flag: it passes `nullptr` for the sink when it wants the program's page preview, and `&pdf` otherwise. So with a sink present, "?PRINT" probably writes straight to it and skips the preview. The tests that wanted the real behaviour set `run.preview = true`. That split means the path users actually see and the path the print test checks are different paths. I want one path: the sink is always given, and it stands only for the printer behind the preview's own print button. The flag goes away, and `window()` always passes `&pdf`.

The print test then has to drive the preview. I answer the modal that "?PRINT" opens and check that its object name is `P1$VIEW1`. Inside the answer I record whether the PDF file already exists, grab a screenshot, and press `?PRINTREPORT`. After the watch is disarmed, the file must not have existed while the preview was up, and it must be non-empty afterwards. Where `pdftotext` is available, the text should contain the first page's heading and "Всего". That extraction helper now lives in the shared test support as `test::pdfText`, so the summary tests use the same one. The tests that close the preview without printing keep their meaning; only their comment about "in the program" becomes unconditional.

For headings, I push the captions test to its limit. It uses a very long form name and title across every grouping. The title item must be word-wrapped. Its text, laid out with `Qt::TextWordWrap` in the item's width minus one unit, must fit the item's height. It must also take more than one and a half lines, so the test is sure wrapping really happened. Because the title is now word-wrapped itself, the caption loop must skip it explicitly; otherwise it would count as a caption and be checked against its own bottom. The same sheets are then printed to the PDF, and their text must contain the whole simplified heading. A truncated line would fail there.

Under the annual form 12, "+" on a mark from monthly form 7 should copy the mark with its period entries, because its own form is monthly. The copy keeps form 7 and a non-zero `periodTo`. Its `periodFrom` and `periodTo` come from the `?LOCMES1`/`?LOCMES2` spin boxes. Dropping the period would silently give the copy a meaningless range.

For saving, the project is moving "not saved" messages to carry a reason after a `|`. The institution-set tests now expect "Access Denied" or "Нет места на диске" there. The cross-section save should follow suit. To simulate a full disk, I fill the marks to 1500 by repeating "?DINRJD" over a January–December range. I open RASRES and cap it with `setMaxPageCount(1)`, which is why the keyed-file header is needed. Then I press "?PUTRASRES" and name the cross-section. Exactly one prompt should appear, starting with `SavedCrossSections::notSavedText()` followed by "|Нет места на диске".

The edge cases I care about are these. The preview must be the only door to the printer. The title must be the one wrapped item allowed above the captions. The page cap must really refuse the next page rather than fail earlier, which is why the marks count is made large before the save.